When a bracketing pair in a fitted group record is flipped, the solver should start that run's unknown compositions from the last compositions calculated for the pair. Today that last calculation is kept on the individual bracket entry, so it can be lost or land on the wrong run once the pair's entries trade places. The flipped run then starts from the wrong values, which can slow or break convergence. The last calculation should stay tied to the run itself, whichever bracket entry currently stands for it, and the starting point should follow it.

Right now each bracketrec carries its own calcxyz array and a calcxyzok flag. storerun copies the solved compositions into b->calcxyz after a converged solve. secondruncompositions does the same with solved.xyz when the pair converged. compositionstart returns b.calcxyz when calcxyzok is set and xyzcalculated is not, and otherwise b.xyz. startrun then seeds eq.varguess from that array for the compositional unknowns.

The trouble is where that memory lives. In the flipped-pair case the run I want to restart from its pair's last calculation is not always the bracket entry that got written. The values follow the bracket slot and not the run, so after a flip the starting point probably comes from the wrong slot. What identifies a pair across flips is the run number, b.run. So the stored calculation belongs on the fitexprec, indexed by b.run, and the bracket keeps only the flag that says one exists.

I considered copying calcxyz between bracket entries whenever they flip. That spreads the bookkeeping into every place that swaps entries, and it is easy to miss one. Keying by run on the record keeps a single writer. I'll add a small helper that records the array under r.calcxyz[at(b.run)] and sets b.calcxyzok. storerun and secondruncompositions both call it. storerun still sets xyzcalculated itself. compositionstart then needs the record as well as the bracket, so its signature takes the fitexprec first. startrun gets the group's first record index so it can pass rec(first), and the call in calcass passes first.

On edge cases, the helper grows r.calcxyz to at(r.nbr) + 1 entries when it is too short. That assumes run numbers never exceed nbr, which I should confirm. compositionstart indexes r.calcxyz only when calcxyzok is set, and only the helper sets that flag, so the read is covered as long as calcxyzok is not carried onto a bracket of a different record. That needs a look wherever brackets are copied. The calcxyz member on bracketrec and the new vector on fitexprec live in the header, along with the compositionstart declaration. Anything else calling compositionstart, including tests, must pass the record too.

The test should pin down that, in the flipped-pair scenario, compositionstart(r, r.brackets[1]) equals the pair's given composition on the first pass. On later passes it should equal the last calculated value, and this should hold after the pair's bracket entries have flipped. The existing FitGroupEquilibria test already checks this shape, so I update its call and expect it to pass with the per-run storage.